After attachments are stripped from a mailbox, the rewritten file can end up dated earlier than the mailbox it replaces, for instance when the old file carries a time ahead of the system clock. The mail client may then keep reading the folder through its old summary instead of noticing the change. The replacement should never be dated earlier than the original.

Today the temporary file takes whatever last-write time the system gives it while it is being written, and nothing checks that time against the mailbox it replaces. If the old mailbox's time lies in the future relative to the system clock, the new file looks older or unchanged. The mail client then probably keeps trusting its old summary. So on the temporary file I want an operation that takes a target time in nanoseconds. If the current system time already reaches that target, it does nothing. Otherwise it sets only the last-write time to the target through SetFileTime and leaves the creation and access times untouched. I compare against the current time rather than always stamping the target, so that the normal case keeps a real timestamp. I convert with the existing nanosecondsOf and fileTimeOf helpers.

A failed SetFileTime is not an error. The content is complete either way, and the worst outcome is the same as before this change. I still need to check where this gets called before the file replaces the mailbox and which time it is given. That is probably the original mailbox's modification time, and it likely ties in with the extra argument that commit now takes. A test should set a mailbox's time ahead of now, run the removal, and check that the new file's last-write time is not earlier than that. It should also confirm that an ordinary run keeps its natural time.